The mesh editor has no way to change many nodes at once. Setting the type, the head F and perhaps B and T for a row or a patch of nodes means editing them one by one, which is slow and easy to get wrong on a fine mesh. The mesh editor should get a Set Nodes mode. In it, the user drags a rectangle over the nodes, or clicks a line along them and ends it with a double click or Enter, picking them up within a few pixels. Escape cancels. The caught nodes are then set together in a single step that one undo can reverse.

Today the mesh editor's tools header holds one tool for that editor, AddWellTool, next to the block editor's Drag Node, New Node and New Line. Each tool takes button clicks and mouse events as world points from the window. It keeps its mode flag in EditorState, leaves text in EditorDisplay, and answers with a ToolResponse saying what changed and whether to repaint. Setting many nodes fits this pattern as one more tool, SetNodesTool. It does the picking only, and leaves the dialog and the actual edit to the window. That split keeps the tool free of UI and lets tests drive it directly. The window then asks for the values and applies them through an operation in set_nodes, which also supplies NodeSelection and the rectangle search.

A press alone doesn't tell a click from a drag. So I give the pick a small state in NodePick with the phases None, Pressed, Rectangle and Polyline. It also holds the start and end points and the list of clicked points, which is what the window needs to draw the rubber band. Once the mouse moves more than kDragPixels away from the press, it becomes a rectangle. If it is released before that, it counts as a click and lays the first point of a line. The tool only knows world coordinates, but the drag threshold and the line's kTolerancePixels are in screen pixels. So the window tells the tool the metres per pixel through setPixelSize before every event, instead of the tool reading the view mapping itself.

Modes have to exclude each other. Switching Set Nodes on turns newNodeMode off, and AddWellTool::button in turn clears setNodesMode. end() resets the pick and the selection, clears the ready flag and hides the mode display. A finished pick sets selectionReady and then ignores further presses, moves and releases until the window calls finish(). Otherwise a stray click while the dialog is up could start a new pick. Other edge cases need care. A double click sends both a release and a doubleClick, so the second point must not be laid twice. Clicks closer together than the drag distance should not add points to a line. A rectangle that catches nothing still gives a ready but empty selection. The pick itself only reads the problem.

Beyond this header, the tool's implementation has to be written, with a cmath include for fabs. The mesh window needs the tool as a member, a button, key handling for Enter and Escape, and drawing of the pick and the marked nodes. Its help text needs a Set Nodes entry.

The tests should use a mesh split twice on a 125 m grid, at one metre per pixel. They should check that nothing is picked while the mode is off, and that Set Nodes switches Add Well off. A move within 4 m of the press must stay Pressed and not redraw. A drag must catch exactly the nodes in its rectangle and change nothing in the problem. After the pick, events must be ignored until finish() ends the mode and hides the label. Lines, double clicks, Enter and Escape need their own cases as well.